`tessaro FILE`, `tessaro --check` and `--list` should agree on what a file is, and today they do not fully. Opening a text file, including one a CCF points to, should be refused up front, naming the file that is not a level set. A CCF whose set is missing or is text should be listed with a problem that names that set, not the CCF. A title or password holding tabs or line breaks must not break the one-line, tab-separated listing. A CCX should be recognised by its extension.

The table test now covers only `--check` and `--list`. Each `ListCase` row writes one file into a temp folder. A `ccf` flag can also write an "a.ccf" that points at that file. The test then compares `checkReport` and `listFile` against the row. The only check on problems is that a refused set lists no lines and reports the check's line as its problem. The command that plays a file, `tessaro FILE`, is not in the table at all. So nothing pins down which files it refuses, or what a CCF that points to something other than a set does in any of the three commands.

I will put all three commands behind one table, `FileCase`, with one row per kind of file. The temp folder always holds "set.dat", a real set, and "notes.dat", plain text, so CCF rows can name either one or a missing file. A CCF records a full path, so its bytes hold a "{folder}" placeholder that the test replaces with `folder.str()`. One replacement is enough, because each string names only one file. Problems from a CCF also carry that path, so the expected text uses the same placeholder. This takes the place of the old boolean `ccf` and its inline string building. That approach could only test a CCF that points to a file the row writes, and it could not say which file a problem names.

The playing side goes through one query, `notALevelSetFile`, from a levelset header. It returns the path of the file that lacks a level-set signature, or nothing. The row's `notASet` gives the expected name relative to the folder. Only a missing signature counts as a refusal. A set the reader rejects for other reasons still opens, because the check reports it as problems. A missing set behind a CCF is not refused either, since there is no signature to judge; the listing reports "the file cannot be read" for it. A CCF pointing at text is refused under the name "notes.dat", not "a.ccf". For CCF rows the check produces no lines, so the listing's problem is stated separately in `problem`. Otherwise the rule stays as it was: no listed lines means the check's lines are the problems.

The listing emits one tab-separated line per level. A title such as "T\tx\r\ny" has to become "T x  y", with each tab, carriage return and line feed turned into a single space, so that "\r\n" gives two spaces. The password and other fields stay where they are. I put this in the existing out-of-order row, so that row also shows that a set with problems still lists.

The CCX row gives "a.CCX" the bytes "<levelset", which have no binary signature. It must not be refused; it has to reach the CCX reader because of its extension, in upper case too, and the check reports the missing "</levelset>" at line 1. The `text.dat` row still covers text named `.dat`. The extensionless set stays, and the plain "a.dat" row goes, since the CCF rows read a `.dat` set anyway. The shared listed line becomes `kListed`. The table is long, so I wrap it in clang-format off to keep each row compact, and rewrap the comments to the wider line length the neighbouring tests are moving to.

The production code has to follow. The new header has to exist, and `listFile` has to sanitise its texts and read a CCF's set, reporting problems under that set's path. I will check that the CLI uses the same refusal query, so that the test reflects what `tessaro FILE` really does.